The benchmark for the four-wide tree reports only time per query for box-overlap queries and first-hit ray casts. It says nothing about how many nodes each query visits, so a slower query cannot be told apart from a walk that simply visits more nodes. The walks are also being changed to keep their stack and queue storage between calls instead of allocating afresh each time, and nothing measures what that is worth. I want each query benchmark to report nodes visited per query and time per node. I also want a side-by-side measurement of the box walk with fresh storage per query against kept storage.

Today Corvane_BoxQuery times the overlap collection over the scene's queries and reports hits per query and items processed. Corvane_RayCast builds a hit_box lambda and a QbvhRayVisitor inline for every ray, calls traverse_best_first, and reports the hit fraction. Neither benchmark counts the nodes a walk visits. A change in time per query could therefore come from a different tree shape, from visiting more nodes, or from a slower per-node cost, and the numbers cannot separate these. The walks themselves are moving to a WalkScratch object in place of a local std::vector for the depth-first stack, the best-first queue and the collect stack. That is the second thing I want the benchmark to show.

I do not want to count inside the timed loops, because an extra increment per node would skew the very timing I report. Instead I count in a separate, untimed pass after the loop. For box queries, a box_query_nodes helper walks each query with traverse_depth_first and a visitor that increments a counter and returns maybe_continue on the intersection mask. I am assuming this visits the same nodes as collect_overlapping_leaves, since both descend only where the query overlaps. That assumption should be checked against the collect code rather than taken on trust.

For rays, I move the per-ray setup into a cast_ray helper that takes an optional node counter. When the counter is null, it calls traverse_best_first with the plain visitor, exactly as before, so the timed path is unchanged. When the counter is set, it wraps the visitor in a lambda that increments and then forwards best, boxes and leaf. The counting pass is then the very same best-first walk, including its pruning at the best result.

A small report_nodes helper sets nodes_per_query. It also sets ns_per_node as a kIsRate|kInvert counter over iterations × kQueries × nodes_per_query. Google Benchmark then divides the elapsed time by the total nodes and presents the result as time per node. Because the node count comes from one pass and is multiplied by iterations, this relies on the walks being deterministic, which they are for a fixed tree and query set.

For the storage question I add Corvane_BoxWalkStack with arguments 0 and 1. It runs the same depth-first box walk and counts found leaves by popcount of the mask, since the mask bits stand for the overlapping children. With argument 1 it calls traverse_depth_first, which now uses the kept WalkScratch storage. With argument 0 it builds a fresh std::vector per query and calls traverse_depth_first_with_stack, which reproduces the old behaviour. DoNotOptimize on found keeps the work alive. Both variants walk the same nodes, so they report the same box_query_nodes figure and can be compared directly. The popcount needs the bit header, and the mask type needs a bits() accessor. I should confirm that accessor exists on the mask type. I register this benchmark in microseconds next to the others.

The correctness risk lies in the library change, not in the benchmark. A walk started from inside another walk's callback must not take the outer walk's kept storage. The test in the other file covers exactly this: during an outer depth-first walk, every leaf triggers collect_overlapping_leaves and a best-first nearest-box search on a second tree. The outer walk must offer the same data as a walk run alone, and each inner result must match a brute-force answer.